The library check window is awkward to read and to close. Its report keeps long paths on one line, so the user has to scroll sideways to read them. Pressing Enter does not reliably close the window: with the focus on the report or on the Copy button, Enter can copy instead. The report should wrap its lines, and Enter should close the window wherever the focus is.

LibCheck sets Text1 to NoWrap, so every long path widens the document and a horizontal scrollbar appears. The window also names no default button. QPushButtons in a dialog are auto-default, so the Copy button probably becomes the default when it has focus, and Enter then copies the report instead of closing. The fix is to switch Text1 to WidgetWidth wrapping, turn off auto-default on cmdCopy, and make cmdOK the default. Copying should only happen on a deliberate click. I also give cmdOK focus once Start finishes. Since the text now wraps, the fixed 640×560 size no longer makes sense. I size the window from the font instead, using the shared TextFit helpers, and bound it to the screen. The findings label can also use CountOf so it says "1 finding" instead of "1 findings".

In the test, after the report loads, I check that Text1's horizontal scrollbar maximum is 0. Then I put the focus on cmdCopy, press Return, and check two things: the window is no longer visible, and the cleared clipboard is still empty.